The tag output covers many record types, but it cannot yet write the classification criteria tables that a geological log carries. There are five single-column tables (hardness, boring core shape, fracture state, degree of weathering, degree of hydrothermal alteration) and two multi-item tables (rock class classification and fracture degree). Files that hold these tables lose them on export, or cannot be produced in full. The export should write each table under its expected element names, with code, symbol, class and description fields in the standard order, so the output stays complete and valid.

Record layouts in this file are plain tables of RecordFormat built from Fixed and Field entries. ROCK_SOIL_CODE_SET is an example: a macro that expands a fixed opening tag, the field list and a fixed closing tag. The judgement tables have no layout at all. The five simple tables all share one shape: an element named after the table prefix plus 区分判定表, holding 区分判定表_コード, _記号, _区分 and _説明. Writing each one out by hand invites typos in the Japanese names. So I'll follow the existing approach and use a small JUDGE_TABLE macro that concatenates the prefix, then #undef it right after the array. The array is sized by kJudgeTableItemCount. I need to check that this constant is defined as five and that its order matches whatever code iterates over it.

The rock class and fracture degree tables differ. They have a header row with six item-name columns, then judgement rows holding a code, a symbol and six descriptions, and they need an explicit closing tag. One RecordFormat can't express that. I'll describe each with an ItemJudgeTableFormat that carries a header record (empty name, a Fixed opening tag, six _項目名 fields), a _判定 row record and the closing string. A SIX helper macro keeps the repeated columns readable. I need to confirm that the struct's field order matches this brace layout and that the writer emits the header once and the row record per entry.

Codes in these tables are probably three-digit values. A numeric code should be zero-padded with %03d, and text should pass through unchanged, which is why a Code3IfNumeric value format goes alongside this. I'll also tidy the backslash alignment of ROCK_SOIL_CODE_SET. Tests should pin down the exact element names for all seven tables, the six-column counts, the closing tags, and the code formatting for inputs such as "5" versus non-numeric text.